Laying out a long row again after a small edit is slow. Every child after the edit is still handled one at a time, even though most of them keep their advances and either stay put or all move by the same distance. I want that relayout to cost little per child. The result must stay exactly what a full layout gives, and that includes two awkward cases. The first is children that have been pushed off the row's baseline. The second is rows so long that later children pile up at the coordinate limit. Editors with very long rows need typing to stay responsive without the layout drifting.

Today the row walk has a single `place(eqn, c, fresh)` that handles every child. For a kept child already standing where the walk is, it steps `x_` to the clamped left edge of the next sibling. Otherwise it moves the child horizontally with `moved_edge` and steps by either the fresh advance or the old distance to the next sibling. After that, every child gets its vertical correction from `t_ - c->baseline - c->box.top`, its height and ink merged, and its flags rewritten. The method is always-inline, but the per-child work is still all there: branches on freshness, clamping, the vertical check, the ink merge. In a row of thousands of children, almost all of that work repeats an answer already known.

My plan is to split the walk into two parts. `place_afresh` handles children whose advance must be worked out again. A second path, `place_keeping_advances`, covers a stretch of kept children up to a stop. It treats consecutive children that stood alike as a run and shifts each one by the same dx and dy. A small `moved_down` helper does one overflow test for both vertical edges and falls back to `moved_edge` only when a sum overflows. I prefer this to adding more fast-path branches inside the existing `place`, because the point is to ask a kept child nothing but its position. A single general method keeps paying for the general case on every child.

The risk is in what "stood alike" means, and that is what the tests have to pin down. A run is only valid while its children shared the baseline and the walk reached each one as it reached the first. So a child nudged up or down off the baseline must start a new run. If it doesn't, it inherits the wrong dy and keeps its odd offset instead of being put back on the baseline. The coordinate limit is the second edge case. Once the walk saturates at the limit, every later child stands at the limit, and its old distance to its sibling is no longer its true advance. Shifting such children by a shared dx would carry them past the limit, or leave them short of it, when an edit pushes more children there. Those children have to begin their own run, and their moves still have to clamp.

The first test builds a 24-child sample row. It offsets several children vertically, including two neighbours with opposite signs and one next to an insertion point. It then inserts vertical fractions before children 13 and 6, so that both fresh children and kept stretches appear in one relayout. Finally it checks that the incremental geometry equals the geometry of a forced full layout.

The second test reads a row of 8000 capital M at 1000 pt and asserts that `ceqn_layout_fits` is false, which means the limit really is reached. It types a W at position 10, early in the row, and again at 7500, where children already stand at the limit, and compares against a full layout each time. A description of 8000 nodes is far too long for a useful failure message, so I'll add a small `first_difference` helper. It returns the first differing line in both versions, or an empty string when they match.

That second test needs fonts, so I'll swap in `qv::test::every_font_installed` through `ceqn_set_font_check`. Afterwards I'll restore the saved check and clear `ceqn_missing_fonts()` so later tests are unaffected. It also replaces the fixture's root with the imported tree, using the reader's settings, so I should check that the fixture tolerates that. I'll need `<utility>` for `std::pair` in the offset table. The existing stretch tests that compare against a full layout should keep passing unchanged.